The "Delete Failed" list always marks each item it could not remove as "not deleted" or "deleted at restart" in English, even when the user has picked another language. The same is true of the quarantine's restore messages and other notices. These status words should come from the translation tables like the program's other texts, so translators can cover them and users see their own language. Path splitting on the backslash should also go through the project's shared text helpers rather than a raw search.

Today this file keeps two hard-coded strings, kNotDeleted and kDeletedAtRestart. ListFailure writes kNotDeleted into sub-item 1 of each new row in frmDelete.lstProblem. RemoveSelected later scans those rows, and where the sub-item equals kNotDeleted and the quarantine holds a verified copy, it schedules the file for deletion at restart and rewrites the status to kDeletedAtRestart. Neither string can be translated, because they never go through the message table.

The built-in message table now gets MSG_NOT_DELETED and MSG_DELETED_AT_RESTART, so I look them up through services_.messages.Fragment and drop the constants. The status text also serves as a marker that RemoveSelected compares against. That means the writer and the reader must use the same key. If the language changes between listing and removal, the comparison could probably miss rows, so I want to check whether a language switch can happen while the dialog is open. Comparing with a freshly fetched fragment at least keeps both sides on the same source. I'm not adding a separate status field for this step. LastComponent also moves to text::FindLastSeparator, matching the quarantine code that splits paths the same way.

A test should list a failure, then confirm the row reads the MSG_NOT_DELETED fragment. After RemoveSelected with a verified copy and a successful DeleteAtRestart, the row should read MSG_DELETED_AT_RESTART, and only those rows should be counted in scheduledAtRestart. Another test should check that a loaded translation replaces both words.